When saving in the goods detail window fails, for example because another transaction holds the ZBOZI row, the user should get an error message. The window should stay in edit mode with the typed own price still in the field, and nothing should be committed. Closing the window afterwards should drop the unsaved edit cleanly. That way a failed save is neither silent nor destructive.

The goods detail is expected to throw a db::DbError from save() when another writer holds the row. In that case it must stay in editing with the pending CENA_DPH_OWN value, and a later save must succeed. I want a companion test at that level. For the window, the Save button has to report the failure through the user-message facility with an Error icon instead of letting the exception escape. It must not reload the record or leave edit mode. If it cancelled, the user would lose what they typed. If it swallowed the error silently, they would think the data had been stored. The window test installs a RecordingUserMessages and holds a lock in a second db::Transaction while clicking Save. It expects exactly one message with Icon::Error, isEditing() still true, EditOwnPrice non-empty and committedOwnPrice still null. Then Back must cancel the edit and still commit nothing.

The failed-save path leaves the window alive with a pending edit. So I am also making teardown explicit. The destructor disconnects the detail's DS_zboziD and the detail itself from the window, then resets m_detail. That way signals fired while the detail is being torn down cannot reach a half-destroyed dialog. Separately, the key filter now ignores PageUp/PageDown when Ctrl or Alt is held, not only Shift, so those combinations do not move the record.